Tables imported from RTF currently lose their cell borders. A word-processor table whose cells declare borders (\clbrdrt and similar) should come out as a bordered table. Tables whose cells declare no border should keep border 0. The aim is for bordered grids to look like tables after import rather than as loose text.

When the RTF reader builds a QTextTable from \trowd/\cellx rows, it keeps the cells, rows and column widths. It probably ignores the cell border control words (\clbrdrt, \clbrdrb, \clbrdrl, \clbrdrr and their \brdr* modifiers), so the table format's border stays at 0. A word-processor document like the one in WordProcessorTableKeepsCellsAndRows therefore renders without grid lines. My plan is to note in the row or cell parsing state when any cell border is declared, and then set a positive border on the QTextTableFormat. I'm choosing a whole-table border because QTextTable has no per-cell, per-side borders in the format this reader uses. That means an exact per-edge mapping isn't worth attempting here.

The important edge case is the hand-written tables that declare no borders. They must stay at border 0, because I don't want to guess a default. The tests should pin down two things: border() > 0 for the word-processor sample, and border() == 0 for every table in HandWrittenCases. I'll check the outline and cell expectations at the same time, so parsing \clbrdr* and its width words doesn't leak text into cells.